`citygen synth` writes straight into FILE.db3. If that path already holds something else, such as a document or an archive, it gets clobbered. If the write fails partway, a half-written database is left where a good one may have been. The usage line also presents `--scale` and `--seed` as required, though both have defaults, and the help says little about what the model produces. I want `synth` to refuse to overwrite anything but a city database and to leave the destination untouched unless the whole city was written. Its arguments and help should match the other citygen commands.

Today `synth` walks its argument vector by hand. A local `parseInt` built on `strtoll` checks each value: `--scale` must be between 1 and 10000, and `--seed` between 0 and the largest long long. Both default to 1. The first bare word becomes the path, and anything else prints "unexpected argument" and returns 2. The command then creates the parent directories and calls `createCityDatabase(path)` directly on the destination. It writes the synthetic city, resets the handle and prints a summary. Failures return 1.

The real problem is that last step. Opening the database on the final path means the old contents are gone the moment creation starts. That is true whether the old file was a previous city, an unrelated file someone mistyped, or nothing. If `writeSynthCity` fails, the user is left with a broken file under the name they asked for. The hand-rolled parser is a smaller issue, but it is one of several nearly identical parsers. The server-root, ascii and mapshot commands are being moved onto the same shared argument object, so `synth` should follow rather than keep its own dialect.

So I replace the loop with `citykit::CommandArgs`. `args.integer` takes the same bounds and defaults, and `args.outputFile` checks the path with `isCityDatabase`, described as "a city database". The write goes through `citykit::PendingOutput`: the database is created at `file.path()`, and only `file.commit()` puts it at the real name. I considered keeping the manual parser and just adding an existence check before `createCityDatabase`. That would still leave partial files on failure and would duplicate the refusal logic that ascii and server-root now share. Writing to a side path and committing covers both problems in one place.

Ordering matters. The database handle must be closed before commit, or the committed file may be incomplete. The old code made that explicit with `db.reset()`. I get the same effect by scoping `db` in its own block, which also means the early returns inside it close the handle before `file` is destroyed, presumably discarding the pending file. A failed commit needs its own message, "cannot write". Failure returns become `CommandArgs::kFailed` rather than a literal 1. I also drop the explicit `makeDirectories` call on the parent folder. I still need to check whether `outputFile` or `PendingOutput` creates missing directories, or `synth` into a fresh folder would regress. The `<cstdlib>` include goes and `<limits>` comes in for the seed bound.

The registration changes too. `REGISTER_COMMAND` now takes a usage string, "[--scale S] [--seed N] FILE.db3", showing both options as optional. It also takes a separate description. That description says the model is deterministic, lists what the town contains, gives the scale range and defaults, and states that FILE.db3 may replace only a city database. The mapshot and ascii commands change the same way, so the help output stays consistent.

Tests should pin down several things. With no options, `synth` uses scale 1 and seed 1 and produces the same database twice. A scale of 0 or 10001, a negative seed, or a non-numeric value is rejected without creating a file. A path that already holds a non-database file is refused and left byte-for-byte unchanged, while an existing city database is replaced. A write that fails midway leaves the earlier file intact and leaves no stray side file next to it. A missing FILE.db3 is reported as a usage error rather than a crash.